Computed results should stand until one of their inputs changes, and today they do not reliably. Suppose a case is loaded together with its saved service lives, and the loading window is opened and closed with Ok with nothing changed. The lives should stay valid, and the service life window should still offer its results. Likewise, after an input such as the cross-section dimensions changes, a Calculation should give equivalent loads that match what the loading window then shows and accepts on Ok, with no notice raised. Results that silently go stale, or disagree between windows, undermine trust in the numbers.

The flow I care about starts from the case file spectrum-then-one-level.PEV. It is loaded through Load data (Button10), which answers the spectrum window's Ok. The service lives are computed in the service life window (Button13), a Calculation runs (Button8), and the data is saved with Button9. Reloading that saved case should bring the lives back as valid. As I read the current code, an Ok in the loading window (Zatizeni_F, Button14) probably counts as an input change even when nothing was edited, so G.LifeValid drops. The other path is an edit in Rozmery_F. The equivalent stress the loading window displays may then differ from the Label9 value Calculation produced, and its Ok may re-derive loads and post a notice. Both the invalidation and the recomputation need a look to find where they fire.

I want the rule stated once: results are invalidated by a real change to their inputs, not by a window being opened and confirmed. That beats special-casing the loading window's Ok. The same question comes up for any dialog that writes its fields back on Ok.

One edge case needs care. The first activation of the service life window after Load data appears to mark the loaded lives. So the test has to open and cancel it twice before it checks G.LifeValid and Zivotnost_F->Button4. Another is a spectrum with a single level. The spectrum window's Ok on load turns it into one level, so the saved bytes need not round-trip. The walk's SaveAndLoad must tolerate that, and its one-level check should also reject a held KA that is nonzero but below 1, a value its field refuses.

The test should pin down that LifeValid and Button4 survive the reload-and-Ok sequence. It should check that the loading window's first equivalent stress label, with a leading space, equals Label9's caption after a dimension change and Calculation. It should also check that Ok on that window leaves the notice list empty, so notices must be cleared before the window opens.